When a snapshot cannot be written, for example because the disk is full or the target folder cannot be created, the user gets no sign of it. Panel 6 should show a "snapshot not saved" notice in English and Chinese. It should stay wide enough to show that text, and no partial file should be left behind.

This file holds the table of Chinese/English text pairs, kTexts, and LongestPanelTexts. For each status panel, LongestPanelTexts lists the longest strings that panel has to fit. Panel 6 is the toast panel. Today it lists only "Toast:Connection lost" and "提示消息：传感器VDD异常". The snapshot path is gaining a failure notice, so I need a translation pair for it: "提示消息：快照保存失败" ↔ "Toast:Snapshot not saved". Its English form is longer than "Toast:Connection lost", so the panel width has to account for it. Otherwise the notice could be clipped.

I am adding the notice to the existing table, not building the string ad hoc at the call site, because then the language switch handles it like every other toast. I list both languages, because the longer one probably differs between them. The capture code still needs a look to confirm it writes exactly this text to panel 6 and removes partial files. The tests should cover a full disk and an impossible folder. In both cases they should check that panel 6 reads "Toast:Snapshot not saved" and stays so after the next frame, and that no snapshot file is left.